Pressing on a frameless window's title strip starts the window move straight away. A plain click or double-click on the strip can therefore hand the pointer to the window manager or nudge the window by a pixel or two, and the click may not reach the strip at all. A move should begin only once the pointer has gone the platform's drag distance with the button held, and then take the whole distance dragged. Callers also need a way to tell whether the platform lets the program place its own windows, since Wayland does not.

Today `dragWindow` releases whatever widget holds the mouse grab. For a left button it then calls `startSystemMove` on the window handle right at the press, and only if that fails does it create a `PointerDrag`. That filter moves the window on every mouse move by the full delta from the press. So the window manager takes the pointer on every left press it can, even one that is meant as a click or the first half of a double-click. The fallback path moves the window on the first pixel of jitter.

I want to defer the decision into the filter. `dragWindow` should only create the `PointerDrag`, and it no longer steals the grab, because the press may turn out to be an ordinary click. The filter already watches application-wide, so it sees the moves whichever widget holds the implicit grab. On each move, while not yet following, it does nothing until the delta's manhattan length reaches `QApplication::startDragDistance()`. Then a new `begin()` step tries `startSystemMove` for a left drag. If that works, the drag has to end at once, since the manager holds the pointer until the release and Qt may never see that release; leftover button state must not start a second move later. Otherwise the drag sets `m_following` and moves the window from its start position by the whole delta, so nothing lost before the threshold is skipped. One wrinkle: neither X11's nor Wayland's move request carries the press point, so the manager moves the window from where the pointer is now. I note that in a comment and accept it.

Separately, Wayland ignores positions a client sets. I add `windowPositionsHonoured()`, which returns false when the platform name starts with "wayland". Callers that centre or restore a window, or tests that check positions, can then skip what cannot work; those call sites still need a look.

A test should pin down that a move one pixel short of the drag distance, followed by a release, leaves the window where it was and ends the drag. A move of exactly the drag distance should move the window by that full amount. A later move should keep following until the release, where the window shows the total delta.